Every place that loads a renderer or creature-action library repeats the same steps: load the library, look up the factory symbol, call it, then log and clean up on failure. The copies have drifted apart. Some check the library handle, some don't, and only some free it. One shared loading path is wanted so that all of them behave the same way.

LoadRenderer loads libraryName with PlatformLoadLibrary and resolves "CreateRendererInstance". It calls the factory if one exists. When no Renderer comes back, it logs the Spanish "No se ha podido cargar la DLL grafica" line with LogPrintf and frees the library. The action loader, the test helpers, the benchmark and the qvl tool each repeat this with small differences. Some never guard against a null handle before PlatformGetSymbol, and many never free the library. I'll add a templated LoadPlugin in base/Plugin.h that takes the path, the symbol and an optional failure message. It returns a PluginObject carrying both the object and the library handle.

I return the handle, not just the object, because the action registry needs it for reference counting. The Headless test helper also needs it to look up HeadlessCallLog. Inside LoadPlugin, a failed load still needs to free the library. I'm inferring that the action loader's registry check now assumes this, so I should confirm it. LoadRenderer reduces to returning .object with the same message text. Tests should cover a missing file, a missing symbol and a factory that returns null, checking in each case for nullptr, the logged message and the library being released.